A text column decides too late, and only once, whether to share equal texts. A column of keys or free notes pays for its hash until many thousands of distinct texts are in, and a column that then starts repeating a handful of values never shares them again. Equal texts that arrive after a run of new ones stay as separate copies. I want three things. A column that misses should drop sharing early. It should notice when repeats come back and share again. Filling, growing by a row at a time and tearing down large grids should cost less.

Today `intern` hashes every text while `mShared` holds. `growSlots` gives the hash up only when three things are true: at least `ShareTrial` (16384) entries are live, they are more than half the cells, and hits are under a quarter of lookups. After that `mShared` stays false for good. A wide table of mostly new texts therefore builds and grows a hash over sixteen thousand entries before dropping it. A column that opens with unique keys and then settles into five values never shares those five. The pool itself is `unique_ptr<QString[]>` chunks. Each new chunk default-constructs every QString in it. `slotText` lazily pushes chunks, and each column frees its strings on its own at teardown. `resize` resizes the cell vectors to exactly `n` on every call.

For the give-up decision I'll switch to a lookup count. After `mTrial` lookups (1024 to begin with), if fewer than one in `MissedShare` (8) found a text, `stopSharing` frees the slots. To come back I need a cheap check on texts that are not hashed. `repeatsSeen` looks at every fourth text, and of those only the ones whose hash ends in three zero bits. Keying on the hash means a given text is always sampled or never sampled, so its repeats are counted. Each sample writes a 16-bit tag into one of 8192 places, and a matching tag counts as a hit. Every 128 samples, a quarter or more hits means the texts repeat. `startSharing` then rebuilds the hash over all live entries (`mRefs[e] != 0`), resets the counters and doubles `mTrial`, so a column that flips back and forth rebuilds less and less often. Entries that were duplicated while unshared stay separate, and new lookups should find the first of them. That is acceptable because references to cells must stay valid, so entries cannot be merged. I'd rather do this than keep the hash alive at a lower cost: the point is to spend nothing per text on columns that really are unique.

The pool becomes a `Pool` class over raw allocator storage. A QString is constructed when its entry is added and destroyed by `clear`, while `forget` only deallocates. The copy constructor copies entries 1 to made−1, so `TextColumn`'s own copy constructor can be defaulted. Moves must leave the source with `mMade` at 1 and no chunks, or its destructor would destroy strings twice. With explicit destruction available, `clearTogether` can free the strings of many columns entry by entry across the columns, in the order a row-by-row fill made them. `GridModel`'s new destructor calls it. Declaring that destructor suppresses the implicit move members, so I also declare copy and move as defaults.

The smaller savings go on the hot path. `addEntry` calls `widenFor` only when the entry does not fit `mWidth`. `set` on a cell whose entry is 0 skips the comparison and the release. `resize` becomes inline and only bumps `mSize` while it stays within `mRoom`. The slow path grows to `max(n, 2*mRoom)`, and `insert` and `erase` keep `mRoom` in step. Two things still need a look: `widenFor`/`withCells` must convert the spare cells past `mSize`, and those cells must stay zero after `erase`.

Edge cases. A freed entry stays constructed as a null QString (`mPool[e] = QString()`), so destroying every made entry is correct. Reusing an entry from `mFree` is a plain assignment, not a placement-new. `growSlots` may call `stopSharing` in the middle of an `intern`, and the text is then simply added. `bytes` now counts the pool's pointer vector and the samples too.

The test should cover a column with new texts first followed by a few repeating ones, for example 40000 unique texts and then 5 or 300 values. It should check that two late equal cells return the same `constData`, that is, that sharing resumed. The existing cases should still keep every text through changes, sorts and mass removal.